blk_schubert_update calls the block's residual routine partway through. If that routine shrinks the Jacobian so it no longer covers the block, the update goes ahead and writes a partial, corrupt result. Instead, the call should be refused: report that the block's non-zeros are not in the Jacobian, return status 1, and leave the Jacobian untouched.

blk_schubert_update runs the residual routine, and afterwards it rebuilds its Update record, because the routine may have moved the workspace. It then checks lastx and lastf and moves on to the update. The existing test JacobianShorterThanTheBlockIsRefusedAndLeftAsItIs shows that a Jacobian that is short from the start is already refused. That check probably runs before the residual call, though, so a routine that resizes the Jacobian in between slips past it, and the update would write beyond the end or only part of the way.

The fix is to check again right after the record is rebuilt. I reuse inside_jacobian on u.ns and u.ne against kvojac_inq_nnz(jac), and I report with report_outside_jacobian, so the message and the status of 1 match the earlier refusal. This check should come before the no-last-iterate test, since a bad range matters more. A test should install a residual routine that resizes the Jacobian to 2 entries for a block of 3. It should then expect status 1, the entries still at their old values, and the message "Non-zeros 1 to 3 of block B1 are not in the Jacobian".